Hue/saturation with a tone table is slower than it should be on machines that take the AVX2 path. For 8-bit images, the tone table is applied after the transform with the word-at-a-time scalar lookup. That path cannot use the faster AVX2 lookups or the cheaper brightness-only arithmetic that other tone users can now reach. For 16-bit images, every sample still gets a clamp before its table lookup, even samples the AVX2 rows have already limited. Results must stay identical on every vector path; only the time spent on the tone step should drop.

In HueSaturation, each row runs through the AVX-512 rows, then the AVX2 rows when `wide`, then the narrower vector and scalar rows. The pixels from `tonedPixels` on, starting at `untoned`, get the tone table afterwards. For 8-bit with a bpp of 3 or 4, that means calling LookupBytes with the bare `tone` pointer. Without the record, LookupBytes cannot tell a brightness-only table apart, so on AVX2 it cannot take the brightness arithmetic. For 16-bit, the loop runs from `tonedPixels` (or from 0 when `wideTone16` is off) and does `tone16[min(sample, toneLargest)]` for every sample.

The 8-bit fix is small. I pass `*static_cast<const ToneTableRecord*>(q)` to the record overload of LookupBytes, the same way Sharpen and Lookup8 now do. That overload picks the brightness arithmetic on AVX2 for brightness-only records and otherwise falls through to the table lookup, which itself uses byte shuffles on the AVX2 and AVX-512 paths. I would rather not add a separate AVX2 lookup inside HueSaturation, because the dispatch already belongs in LookupBytes. The other-bpp branch keeps its per-byte `tone` loop.

For 16-bit, I track `clampedPixels`, the count of pixels the AVX2 rows returned. It is set only when the sample is 16-bit and `wideTone16` is on. In that case the tone loop starts at `untoned`, which lines up with where the AVX2 rows began. The AVX2 rows limit their output, so those samples can index `tone16` directly. I still need to confirm that Row16Avx2 really bounds its results by the same largest value the table covers. When `targetBpp` is 6, the three samples per pixel are contiguous, so I can treat `3 * clampedPixels` samples as one flat run that the compiler can vectorise. For other bpp, I go pixel by pixel and touch only the first three samples, leaving any fourth alone. After that block, `at` and `k` must both advance by `clampedPixels`. The pixels left over for the vector and scalar rows still go through the `std::min` with `toneLargest`, since nothing guarantees their range. When `wideTone16` is off, `clampedPixels` stays 0 and behaviour is unchanged.

Tests should compare hue/saturation output with a tone table against the reference on every vector path. They need widths that leave remainders after the AVX2 rows, 16-bit inputs at and near the significant-bit limit, bpp 6 and 8, and 8-bit bpp 3 and 4 with both brightness-only and general tables.